When TaZEN is already running and someone starts it again with a switch such as "/e" followed by a folder, the second start ends quietly and the folder is not added anywhere. The user should be told that TaZEN is running already and how a folder does get added.

In HandOverCommandLine, handsOver is true only when the first argument is non-empty and not a switch. So a start with "/e" and a folder hands nothing to the running instance, which is right: a switch is no file name, and a folder add belongs to the instance it was given to. The problem is that the second start then gives no sign of why nothing happened. I add a warn call for the case where the first argument is a switch. It says that TaZEN is running already and that a folder is added by starting TaZEN with it when none runs. I keep the hand-over rule as it is rather than forwarding folder adds, because that would mean changing what the running instance accepts.

The test in ASecondStartHandsOverItsFirstArgumentAndEnds starts the program a second time with "/e" and the test directory. It expects exit code 0, expects the errors text to contain "running already", and expects the listing to still hold only the first file. It also keeps the existing check that no message boxes were shown. That last check only holds if warn writes to the error output rather than opening a box, which I still need to confirm.